Several source files, this one among them, have lines far longer than the project's line-length limit, and one file has an include list that is duplicated and out of order. The code should be formatted consistently so it is easier to read and review. No behaviour should change.

In this file, the loop in ConfirmBase that builds `sets` from `AvailableSets` sits on one very long line. The "No M3 Audio installed" call to `context.ShowMessage` in RunStartSequence is also well past the limit. The other files have the same problem: long `push_back` calls in the test helpers, the batch and shell-script text in OfferManualCopy, and the `rounded` lambda in WorkArchiveFits. The stick writer source also includes "install/messages.h" twice, with "stick/stick_record.h" out of order. My plan is to wrap every over-long line the way the project formatter would. That gives a single style everywhere, which is better than fixing a few lines by hand.

Most of this is only whitespace, so behaviour is unchanged. The one exception is the expected message list in the start-sequence test. The long message in RunStartSequence stays a single string literal, so its text does not change. Where the tests need their expected literals split, I use adjacent string literals. The compiler joins these back into the same text, including the "\n" breaks. The existing start-sequence test already checks the full message list, so it still protects against any change to the message text. Dropping the duplicate include changes no behaviour.